The band-limited resampler's tests only feed it whole, evenly sized blocks. In a real host the stream arrives in blocks of any length: a single sample, a handful, odd sizes, or a full block. Nothing checks that the output is the same however the stream is split. A block-boundary mistake in the carried position or filter history would give clicks or drift that users hear but the suite never catches. I want a test showing that any split of the same input gives bit-identical output to whole-block processing, for upsampling and downsampling at several host rates.

The resampler is prepared with a kernel, an input step, an output step, a block size and a channel count. It then converts however many input samples it is handed into a given number of outputs. The only way it can give the same result regardless of block length is if it carries its fractional position and its filter history across calls. Existing tests probably cover whole blocks and channels left out of a block, but not arbitrary cuts. So a bug where an output that falls first, last or alone in a short block is computed from the wrong history or phase would go unnoticed.

For the reference I run the stream in whole blocks of inStep. For the comparison I run the same stream with a repeating pattern of cut lengths: 1, 7, inStep, 2, 3, inStep / 3, inStep − 1 and 5. Each block has to be told how many outputs fall due within it. I derive this from a ceiling rule: the count due after n inputs is (n·outStep + inStep − 1) / inStep. Each block's share is the difference between the counts due at its end and at its start. This keeps the total consistent and lets single-sample blocks produce zero, one or several outputs. I take the kernels from the existing prepared helper. I use 44100 and 88200 up, 44100 down, and 48000 up, so that awkward ratios are exercised and 48000 is probably an identity or near-identity case.

The check is exact equality per sample and channel, not a tolerance. The claim is that cutting changes nothing, and any drift is a real defect. Eight whole blocks of two-channel noise should be long enough for the cut pattern to wrap around several times. If the resampler turns out to compute differently on short blocks, the fix belongs in its carried state, not in loosening the test.